Today a read from the database that fails, because of a broken query, a missing table or a closed connection, comes back as an empty list or as "no row". The window then cannot tell a failed read from a table that really is empty, and it silently shows blank editors or falls back to defaults. Writes already report their failures as a text for the window to show. Reads should do the same: a failed load should carry an error text, in Russian, that names the cause, while an empty table still reads as empty with no error.

Every loader in this header swallows its failure. LoadAdjustment runs its SELECT and returns std::nullopt both when Run fails and when q.next() finds no row. LoadGases, LoadRegions and the other list loaders return an empty vector as soon as Run fails. A missing Adjustment row is a real state: the settings test relies on an empty table giving no row, and SaveSettings then creates it. But a query that errors out looks exactly like that state, so the caller has no way to tell them apart. Writes already avoid this by returning a WriteError, an empty QString on success and a text otherwise.

I want reads to carry the same kind of text next to their result. I change each loader to return a Read that wraps the value, with the error beside it, and I declare that type in db/table_rows.h next to the row structs. Returning a plain QString and passing the rows through an out-parameter would match WriteError more closely, but every call site would then need a local variable first. A wrapper keeps the call a single expression, so callers that don't care just take .value. The tests already show this: LoadSections().value, LoadSection(6).value->dpp2. The "nothing" case stays a std::optional inside the Read, so "no row" and "failed" are now separate.

To avoid repeating the error handling in every loader, I funnel them through two helpers, detail::ReadRows for lists and detail::ReadFirst for a single row. Each takes a table name, the SQL, the bound values and a row reader such as ReadGas. The table name lets the error text say which table failed, in Russian, as the header comment now promises. I leave LoadReferenceTables with its plain return for now. I also drop LoadGasAt from this header, and whatever still calls it needs a look; it can probably pick the row from LoadGases().value by position instead.

Every caller of the loaders in this header has to change, since the return types differ. The window code probably needs the most care: it should show the error text where it now shows blank tables, and not just unwrap .value. The test files that only unwrap .value change mechanically.

The tests should pin down the two outcomes. On an empty database, LoadAdjustment should give no value and no error. A broken read should give a non-empty error text and an empty value, for example by dropping a table or by asking for a column that does not exist. For the lookups by key, a missing key such as LoadSection(42) should stay "no value, no error", not turn into a failure.